The C backend spends too much time turning variables into their C names. Every variable operand rebuilds its name (optional module prefix, optional "g"/"gp" marker, the spelled identifier) by appending to a string, piece by piece, and the result is then fed through the general line formatter. Variable references are among the most frequent things the backend writes, so this overhead adds up on large programs. I want variable name formatting to be noticeably cheaper, with the generated C text staying byte-for-byte the same for every kind of variable: module, global, pointer global, local, static and thread-local.

Today `c_format_variable_operand` keeps a function-static `std::string`. For plain variables it clears the string, lets `append_module_prefix` add the spelled module name and an 'X', and then either appends the key as is, or appends `key + 1`, or appends "gp"/"g" followed by `key + 1`. Each identifier append goes through `c_append_identifier_name`, so one name can mean several separate growth checks and copies. Static items build a temporary with `static_item_name`, and thread-local ones use `format_to_buffer`. In both cases the result is copied into the static string. The function is called for nearly every variable the backend emits, so this is on a hot path.

I want to work out the pieces first and then write them in one pass. `append_module_prefix` becomes `module_prefix_key`, which only returns the module key, or null for ".Main", empty keys and locals. The branch logic reduces to two choices: a head ("", "g" or "gp") and a name pointer (`key`, or `key + 1`). Owned symbols keep the whole key, a '+' key drops its first character, globals drop the first character and get the head, and everything else keeps the key. That is the same mapping as before. Once I know the lengths, I reserve room once and write the module name, the 'X', the head and the name straight into it, using `c_spell_identifier`, which writes into a raw buffer and returns the end.

For the storage I use a file-local buffer, a `unique_ptr<char[]>` plus a capacity, that persists across calls. `variable_name_room` grows it only when `size >= capacity`, to at least `size + 1` or double the old capacity, whichever is larger, so the terminator always fits and growth is amortised. The old contents are thrown away on growth. That is fine because every call rewrites the whole name. The threaded and static paths go through `keep_variable_name`, which copies an existing text and length into the same buffer. Their sources are a stack buffer and a local `std::string`, never the shared buffer itself, so the copy never overlaps.

The lifetime contract stays as it was: the returned pointer is good only until the next call. Callers that need the name longer must copy it. The thread-release code, for one, already copies into a `std::string`, but any caller that holds two names at once still needs a look. One assumption needs checking: the reserved size counts one output byte per input byte of the module name and the identifier. If `c_spell_identifier` can ever write more characters than it reads, the sizing has to change to match before this is sound.

Alongside this, `c_emit_free_string` switches from `emit_format` to `c_emit_linef`, in line with the other emitters being moved to the new line writer. Some other files move the same way: string literal names are written with `c_write_decimal` instead of `snprintf`, and several `emit_format` calls become `c_emit_linef`. The files that call it need the matching include. I also add `<memory>` for the owning pointer.

Tests should pin down that the emitted C names are unchanged for every kind of variable: a module-scoped variable (prefix plus 'X'), a main-program global (no prefix), a pointer global ("gp"), a '+'-keyed variable, a local, an owned symbol, a Static item (with its dots turned into 'X'), and a thread-local in both its forms. Tests should also format a short name after a very long one and a long one after a short one, so the buffer grows and is reused without stale characters or a missing terminator.